When a start-up script fails, Marivel opens a black window and keeps running as if nothing happened. Broken content, such as a syntax error in menu.lua, then leaves the player with no clue. An error while "start0.lua" runs is not noticed at all, and an error while "start.lua" runs is not either. Only an unreadable or uncompilable "start.lua" is reported, and only on the terminal. Instead, the game's own box should name the file, line and message and suggest reinstalling, and answering Quit should end the run cleanly. A screensaver should simply end. A missing sound device should be reported once on the terminal.

Today the constructor runs "start0.lua" and throws its outcome away. It runs "start.lua" only to set `_startScriptRan` from the return value of `ScriptMap::RunScript`. That function returns false only when there is no Lua state or when `luaL_loadfilex` fails. If `ProtectedCall` fails, it reports the error and still returns true. So a runtime error in either script is invisible to the application, and so is a compile error in something they run, like menu.lua. The main loop then draws a menu that was never built. That is the black window. The only other trace is the terminal line about "start.lua" and the log.

I want the failure text itself, not a flag. `RunScript` gets an optional `std::string* failure`. A small local lambda calls `ReportError` as before and also stores the popped error text, in both the load branch and the call branch. The existing return value stays as it is for other callers. Changing its meaning would ripple through code I have not checked. In the application, `_startFailure` replaces `_startScriptRan`, and `StartFailure()` replaces `StartScriptRan()`. The entry code then prints the folder together with the message.

`ShowStartFailure` uses the game's own box through `_messages.ShowBoxFirst`, with a single Quit button whose answer calls `Stop()`. It does not use a desktop box. The window and renderer already exist at that point, and the box should look like the game. There are several edge cases:
- If "start0.lua" failed, the splash branch and "start.lua" are skipped and the box is shown straight away.
- In screensaver mode nobody reads a box, so the run just stops.
- The player may close the window during the long load, which leaves `_isRunning` false. Any error raised by that interruption is not a broken install, so I clear it before deciding whether to show the box.

The exit code 1 that the test expects has to come from the entry code's handling of a non-empty failure. That still needs a look. Two smaller changes go along with this. `WidenForCursor` drops the `IsFullscreen()` condition, because a non-4:3 window needs the widened drawing space too. The base comment is updated to match. A missing sound device now prints `GetDeviceFailure()` once to stderr and is no longer counted as an error. The sound tests are updated to match.

The new start test should break menu.lua with a syntax error and check three things:
- The exit code is 1.
- The screenshot resembles a fixture of the box.
- The log contains "menu.lua:2: unexpected symbol near".

A second run should click Quit. It should check that the run ends before the screenshot frame is reached and that "Application shutdown!" appears exactly once.